When an editor is already running, a second start hands its files to it over the local instance channel. Today that handover fails in two ways: a few connections that never send anything hold the server up, and a running editor whose main thread is busy answers too late. In both cases the second start decides no editor runs and opens its own window. The handover should succeed in both cases, and the existing handling of misbehaving or never-greeting servers should keep working.

Right now `InstanceServer::serve` polls the listening socket and the wake pipe and deals with clients one at a time. A connection that stays silent keeps the server for that client's whole time-out, which the test sets long (10000 via `start`), and every later client waits behind it. On the client side, `HandOverCommandString` uses a single deadline for the greeting, sending the frame and reading the two-byte answer. A server that greeted but whose handler waits on a busy main thread therefore ends up as `NoServer`, and the caller opens a second editor. I plan to serve each connection on its own thread, probably capped, and to close extra connections before the greeting. The client will then treat a close before the greeting as being turned away and retry until its deadline. Once the server has greeted, the client allows the answer up to the later of the deadline and `answerTimeoutMs`. A server that never greets still counts as none. Making the one deadline longer instead would slow down detection of a dead server.

The tests should pin down three things. First, with ten silent raw connections open, two handovers of 2000 ms each are accepted, and the server records "a.txt" then "b.txt". Second, a handler that sleeps 600 ms still gives `Accepted` with a 300 ms time-out, which probably relies on the default answer time-out being longer than that. Third, the existing tests for misbehaving clients and for a server that never greets must still pass. The build-error server appears to have the same one-at-a-time problem and should get the same treatment.